The graphics cache in graph\tempgraph, or in the user's cache folder, is reused at launch whenever all five files are present. If the sheets it was built from change, for example after an upgrade that redraws s01.bmp or when another install shares the user's cache, or if a different version of the program built it, the game keeps loading stale pictures until someone deletes the folder by hand. The launch should notice a cache made from other sheets, or by another version, and build it again. A build that stopped part way should also never count as usable.

Today EnsureCache decides reuse with CacheComplete alone, which is true once the five names in kCacheFiles exist in the folder. When PrepareGraphicsCache or EnsureCache runs BuildCache, it writes minim0.bmp, t.bmp, the GS sheets and constcompl.bmp in order and stops at the first failure. Nothing records what the files were made from. A folder left by an older build, or by a game whose graph sheets differ, therefore looks just as good as a fresh one. The fallback branch for the user's cache folder has the same blind spot, and that folder is the one most likely to be shared between installs.

My plan is to key the cache. A small text file next to the cache files will hold a line with the program version, TARQ_VERSION, and one line per sheet that BuildCache reads (Terrain0.bmp and s00 to s03) giving its size and CRC-32. A cache counts as current when it is complete and its key file matches, byte for byte, the key computed now. I could use modification times instead, which would be cheaper, but copies and unpacking reset them and two installs can have equal times over different content. Hashing about six megabytes with zlib's crc32 in 1 MiB chunks costs only milliseconds, and that is cheap enough to pay on every launch. A missing sheet reads as "missing" and a read error as "unreadable", so the key still differs from a good one and the real error shows up during the build.

Ordering is what lets the key also mean the build finished. BuildCache removes any old key file first, and if it is still there afterwards, it fails with writeFailed so that the user-folder fallback can take over. It writes the new key only after constcompl.bmp is saved. An interrupted build then leaves no key and gets rebuilt at the next launch. A cache from before keys existed has no key either and gets rebuilt once, which is what I want. Writing the key can fail, and that also counts as a write failure.

BuildCache takes the key as a parameter, so EnsureCache computes it once and passes the same string to both the game-folder attempt and the user-folder attempt. PrepareGraphicsCache computes its own key. EnsureCache declares a local named `first` for the folder, and the fallback branch declares another `first` for the error text, which shadows it, so I rename the inner one to firstError. The header comments need updating to say "current" rather than "complete", and the list of build steps gains the key file. kCacheKeyFile goes beside the other cache file names. A benchmark for GraphicsCacheKey would show what each launch pays for the check.

ReadKeyFile returns an empty string when the file cannot be read, and that never equals a real key. The key is written and compared in binary mode, so line endings cannot cause a false mismatch. Because the comparison is exact, the key format has to stay stable within a version.

The test should build a cache and then overwrite its files with marker bitmaps, so that reuse and rebuild are easy to tell apart. It then applies one change at a time: redraw a pixel in s01.bmp, rewrite the key's version line to another version, or delete the key file. After each change EnsureGraphicsCache must report rebuilt, GS01 must carry the new pixel, and a second call must reuse the cache without rebuilding.